Several calls to ReportDialog::MakeReportHtml in the report dialog tests sit on single lines that run past the project's formatting line length. Running the code formatter over the tests rewraps them, so the checked-in file does not match the formatter's output. That makes formatting checks fail and adds unrelated noise to later changes. The tests should be laid out exactly as the formatter would lay them out, with no change to what they test or how they behave.

Three tests build report HTML with one long statement each: shotRows, reportTable and customerBlockOnOnePage. Each assigns the result of ReportDialog::MakeReportHtml, passing the scene, the report type, the project, a date, the shot, an optional scaled image and an optional logo, and in two cases a discount. These lines are longer than the formatter allows, so a formatting run rewrites them. The same kind of overlong line probably appears in other test files too, such as the report type list test, the sheets test and the project scene test, and those should be tidied in the same pass.

I want to match the formatter's own wrapping rather than restructure the code. That rules out pulling arguments into local variables or shortening names, even though either would also make the lines fit. Where the whole call fits on one continuation line, the formatter breaks before the `=` and puts the right-hand side on the next line. That is what happens in shotRows and customerBlockOnOnePage. Where even that would be too long, as in reportTable with its longer arguments, it breaks after the opening parenthesis and puts the arguments on the following line. Copying that exactly means a later formatter run leaves the file unchanged.

The only risk is altering an argument while rewrapping. The nullptr passed for the logo in shotRows and for the scaled image in customerBlockOnOnePage must stay in place, as must the trailing discount. Nothing new needs testing. The existing tests should pass exactly as before, and running the formatter on the file afterwards should produce no changes.